The instance lock reports failure through a boolean and a separately stored error message. This is unlike the rest of the database layer, which reports failures by throwing DbError. A caller can check the result and forget to read the message, or read the message at the wrong moment. Locking should fail in the same way as other database errors: one error that carries its own explanation.

Today InstanceLock::tryLock returns false and fills m_error when the database file cannot be opened, when flock reports EWOULDBLOCK because another copy holds it, or when flock fails some other way. Callers then read errorMessage(). The desktop startup in runDesktopProgram already has to pair these two calls by hand. Meanwhile DbError already carries a message and is what the data layer throws. I will turn the method into lock(), which throws DbError with the same three texts and drops m_error and errorMessage() entirely, so no stale message can be left behind. If the lock is already held, lock() still returns early, and isLocked() stays the way to ask about state. One thing to preserve carefully: on a flock failure the descriptor must be closed before the throw, and m_fd must stay -1, so that a refused lock leaves isLocked() false.

The startup code changes to catch DbError and show e.message() before returning 1. The tests change too. The two-instance test should check that the refusal mentions "已经在运行", that the refused lock reports !isLocked(), and that it succeeds after the first unlocks. The killed-child test still needs a one-byte answer over the pipe, so the child catches DbError and writes 'n' instead of crashing with an exception. The parent's "meanwhile" check should assert the specific running-already message and not just any failure. The tests use testutil::refusalOf; I still need to confirm it returns the thrown DbError's message. The link and hard-link tests elsewhere change the same way.